Two layout faults show up on real desktops. A warning that names a long path (for example a file that cannot be read, deep in folders with long names) makes GTK's message box wider than the screen. The program's own question box cuts such a text off. Separately, a tester with a larger interface font found an input page wider than its pane: "kNm/m" was cut, the boxes' arrows were clipped, and there was no scroll bar to reach them. Every message should fit on the screen and show its whole text. Every input page should show all its controls, or offer a scroll bar that stays visible, in English, German and Croatian.

The GUI test file already checks that a GTK message box shows its whole title. It does this with a timer that looks through the toplevel windows for a visible GtkMessageDialog. The timer hooks the dialog's "draw" signal, because GTK may not have given the box its size before its first draw, and it gives up after 400 ticks of 50 ms, which is 20 s. It then measures the allocated width and the title's Pango width and closes the box with GTK_RESPONSE_OK. All of this sits inline in AMessageBoxShowsItsWholeTitle. I now need the same probe for a second case, so I'll pull it into a helper, ShownMessageBox, that returns the size, the title width and the dialog's "text" property. The timer's stop condition changes from "width is nonzero" to an explicit closed flag, so the helper no longer depends on which measurement happens to be taken.

The long path problem has two causes. GTK's label wraps only between words, so a 239-letter folder name forces the box to be as wide as that word. The program's MessageDlg calls wxStaticText::Wrap, which also breaks only at blanks, so it cuts the text instead. The fixes belong elsewhere: word-char wrapping on the labels of GTK's message area, and a manual per-character break before Wrap in MessageDlg::Prepare. This file only has to pin the result down.

For GTK's box, the test checks that the allocated size lies within wxGetDisplaySize() and that the dialog's text equals the original exactly. Wrapping mode must not alter the string. For our own box, the label must hold its lines whole: its size must be at least the multi-line extent of the label text measured with its own font. If I strip newlines and blanks from the label and blanks from the source text, the two must be equal. That proves the breaks dropped no letter. Blanks are removed from both sides because Wrap may turn a space into a newline. The path I build is ten folders of 239 letters each, each folder using a different letter, so a lost or repeated chunk would show up.

The font problem needs its own test. With a larger font, a page's needed width exceeds the pane's client width. Today CPropSheetPane::AdjustLayout already sizes the hosted page to the larger of the two, so the pane does scroll sideways. But GTK's overlay indicator appears only while the pointer moves over the pane, so the hidden part looked unreachable. The production side will widen the pane where it may and turn overlay scrolling off when the page is wider.

To cover this, a small RAII class sets GtkSettings' gtk-font-name to "DejaVu Sans 14" and restores the old value afterwards. I'll run two window sizes (1280×1000 and 800×600), three languages, every entry of kJointSystems, and every page of the input sheet. After each page switch the test waits until the sheet's width equals the larger of the pane's client width and the window's best width, so it checks a settled layout. It then visits every shown control recursively and checks three things. The control's right edge must lie within the page. Its unscrolled position plus its width must lie within what the pane shows, or within the virtual width if a mapped, non-overlay horizontal bar exists. Every non-empty static label must be at least as wide as its text.

The SCOPED_TRACE messages name the control id, label and position, so a failure points at the offending control. German screenshots are saved because German was the reported case. Each frame's modified flag is cleared before it is destroyed, so no save prompt blocks the run.